The drive test that launches quorvil.exe and converts a queue through its window leaves the program running when any step fails before the window is closed. Each early failure returns at once, and the orphaned quorvil.exe keeps the test run's output open. The run then hangs until its time-out instead of reporting the failure. Every exit path should end the launched program if it is still running, so that failures show up promptly.

Right now main starts quorvil.exe with CreateProcess, closes the thread handle, and keeps process.hProcess bare. The many checks after that, such as waiting for the window and its controls and waiting for the queue to be converted, return Fail(...) directly. Only the path that reaches WM_CLOSE waits on the process and closes its handle. Any earlier return leaves the child alive and its handle leaked. The child probably inherits the test run's output, so the harness waits on it until it times out. Putting TerminateProcess before each of those returns would be repetitive and easy to forget for a new check, so I'd rather tie the cleanup to scope. A small non-copyable App wrapper takes the process handle. On destruction it checks with a zero-timeout wait whether the process is still running, terminates it and waits up to 5000 ms if it is, and always closes the handle.

The normal path uses running.Get() for the 20000 ms wait and for GetExitCodeProcess, and drops its explicit CloseHandle so the handle isn't closed twice. If the program has already exited, the destructor only closes the handle. If the "did not end when its window was closed" failure fires, the destructor now kills the process too. A test should make a step fail early and confirm that no quorvil.exe remains and that the run ends promptly.